When the leaderboard cannot be saved, for example because the folder is not writable, the score file write simply returns false and gives no reason. The player's new entry stays in memory, but nobody is told that it never reached the disk or why. A failed save should be reported with its cause, such as the system's own error text or a note that the file is read-only or not a plain file. That gives the caller something concrete to report.

Today ScoreFile_Write returns a bare bool. WriteTemporary runs fwrite, fflush, Sync and fclose every time, because each later step sits on the left of the && and is evaluated even after an earlier failure. So by the time the function returns, errno may come from a later call rather than the one that actually failed. The caller cannot build a meaningful message from that. I want an optional out-parameter that carries a reason. It defaults to null in the header so existing callers keep compiling, and a small helper writes to it only when it is given.

In WriteTemporary I reorder the checks so the steps short-circuit once something fails. I also keep errno as it stood before fclose, so a successful close cannot overwrite it, and restore it only when the result is a failure with a nonzero saved value. ScoreFile_Write clears errno before the call. If errno is still zero afterwards, as after a short fwrite that set nothing, it falls back to EIO's strerror text rather than reporting "Success". The rename failure is reported from the error_code's message. The not-replaceable case gets a plain sentence. I keep the existing cleanup of the temporary file as it is.

On the caller side, HighScores_Submit passes a string through WriteFile and prints the path and the reason to stderr. It also sets a flag that the leaderboard screen uses to show a warning line until a later save succeeds. The tests should pin down several things. Submitting into an unwritable folder returns false, and stderr names the path and contains "Permission denied". Restoring permissions lets the next submit succeed and clears the flag. The screen shows the warning line only while the flag is set.